Several dialogs each build their own OK/cancel button row by hand. Each one creates a stretch, an OK button labelled "Tamam", a cancel button, sets object names and adds the row to the layout, so the same dozen lines are copied from dialog to dialog. I want all of these dialogs to build that row the same way, with no change in how they look or behave, so the rows stay consistent and are easier to maintain.

In BarKodOzFrm's constructor I currently build the button row inline: a QHBoxLayout with a leading stretch, a "Tamam" button named TamamBtn, an "İptal" button named IptalBtn, both added to the row, and the row added to duzen. OutPutFormatFrm and EtiketFormatFRM repeat the same block with different object names and a "Vazgeç" label. So the pattern varies only in the two object names and the cancel caption. That makes a small shared helper the natural fit. It takes the parent, the two object names and the cancel text, and returns the layout plus both button pointers. I'm not using a QDialogButtonBox, because it would change the ordering, the captions and the object names that other code or tests may look up.

Wiring stays in each dialog. BarKodOzFrm connects the OK button to TamamBtn_Click and the cancel button to QDialog::close. EtiketFormatFRM keeps QDialog::reject and its setDefault(true) on the OK button. The helper returns the pointers so these per-dialog differences are still possible. I add the include in each file. A test should check that each dialog still has buttons with the same object names and captions, in the same order after a stretch, and that clicking them still triggers the same slots.